The writer's contract is barely described. It mentions only one failure, audio the format cannot express. Packets say nothing beyond "0". A caller cannot tell which packets or stream setups are refused, whether anything was already written, or when an I/O error happened. There is also no direct way to learn how many video, audio and data streams a file's layout byte declares without the full probe. I want the writer to refuse what the format cannot hold and report write errors, with all of this documented, plus a simple stream-count query.

Today the writer's comments say krv_write_header returns 0 or -1 for unexpressible audio, and that krv_write_packet and krv_write_trailer return 0. Nothing says who creates the streams, who opens ctx->pb, where "start_time" and "busnum" come from, or which audio codecs and rates have flags. The layout byte gives three bits for video, three for audio and two for data, so at most 7, 7 and 3 streams. Timestamps are 32-bit microseconds. A writer that accepts anything either writes a file it cannot read back or cuts values down without saying so.

I want rejection up front, with nothing written. krv_write_header returns -1 for an unknown rate or codec, or for too many streams of one kind. krv_write_packet returns KRV_EINVAL for a stream of another kind, an empty audio or data payload, a payload above 0xFFFFFE bytes (probably set by the tag's size field), or a dts that is kNoPts or outside 0..2^32-1. Byte-writer errors come back as KRV_EIO. The other way is to clamp or truncate, but that hides damage. For the counts I add a small query rather than exposing createLayoutStreams, which stays internal. It should return KRV_ENOENT for a missing file and KRV_ENOMEM when the layout asks for more than 10 streams, which is probably kMaxStreams. A layout byte of 0 means no streams. The writer source and probably the tool commands need updating to match.

Tests should hit each boundary from both sides: 7 versus 8 video streams, 3 versus 4 data streams, a payload of 0xFFFFFE versus 0xFFFFFF, a dts of 2^32-1 versus 2^32, and kNoPts. Each refusal should leave the output unchanged. The count query needs layout 0, a layout over 10 streams and a missing file.